When clocking the datapath makes the Instruction Builder leave Edit mode, the builder currently does more than switch to Test. It hides the View Execute box and reshuffles the state buttons and opcode field. The student sees the window change under them before they have touched it. The switch should change the mode only. What shows should stay as in Edit mode until the student clicks Edit or Test.

The window tests should also cover two more cases. One is a memory source whose clearing lines sit between set lines. The other is the close question answered Yes with the Save-as dialog cancelled.

Today `TavroDatapathInstruction::LeaveEditMode` does four things when the builder is in Edit mode. It shows the "Switching to Test mode" message, flips `m_edit` off and `m_test` on, hides `m_viewExecute`, and calls `UpdateButtons()`. The comment gives the reason: the entry in use could otherwise sit on a hidden state button. The side effect is that a clock tick, not the student, rearranges the builder. The existing test in `ClockingSwitchesTheBuilderToTestOnce` pins exactly that. It expects `m_states[15]` and `m_opcode` to be shown and `m_viewExecute` hidden right after the switch.

I want the switch to touch only the two radio buttons. The worry about a hidden state button is covered another way: the Expression box names the entry meanwhile. So I drop the `Hide()` and the `UpdateButtons()` call and put a comment there saying the visible controls follow the student's next Edit or Test click. The other option would be to keep the reshuffle but defer it. That still moves things without the student asking, so I prefer leaving the layout alone.

The clocking test changes to match. After the switch it should find `m_states[0]` shown, `m_states[15]` and `m_opcode` hidden, and `m_viewExecute` still shown, all while `m_test` reads true and `IsEditMode()` is false. The later part of the test already clicks Edit and then Test. After that Test click, I add checks that `m_states[15]` and `m_opcode` do show, so the full Test layout still arrives through the student's own click. The "asks once more" count stays as it is. The block in this test that saves screenshots when `ZX_MICROARCH_SHOTS` is set goes. It has no business in an assertion test, and with it goes the `<cstdlib>` include, whose only use here is `std::getenv`.

The memory-source load test currently feeds only set lines. I want it to cover all four kinds in file order. A `#setmemory 21` and a `#setregister X` come first, then `#clearallmemory` and `#clearallregisters`, then the existing set lines. The test should show that the clearing lines undo what came before them and nothing after, so cell 21 and `regX` end at 0 while cell 20, `regA` and the masked `regCC` keep their values. Loading should also not reset the datapath. I set `Q` and `regT.cval` beforehand and expect them unchanged afterwards. That distinguishes "clear memory and registers" from a full reset, which is an easy edge to get wrong. If the loader treats the clear lines differently from this, it still needs a look.

The close-question test misses one path: Yes on an unsaved builder with no file, then Cancel in the Save-as dialog. I want it to pin down that `Close()` returns false and `frame->m_instructionBuilder` still points at the same window. It should also check that no file is written and that the ticked `SIG_LDA` is still asserted in `cop[0xFF][0]`, so nothing is lost or half-saved. To get back to a clean state, I tick the box again, which unticks it but still counts as an edit. Then I answer No and reopen the builder, so the "closing unchanged asks nothing" part that follows starts fresh.

Elsewhere, the builder's radio buttons move to their own 28-by-20 size because GTK wants that width even without a label. The test still finds the same controls by name, so nothing in the test depends on sizes.